When the Japanese speech recogniser can't be used, the pronunciation page always shows the same generic "unavailable" sentence. This happens even when the recogniser knows the real cause, such as a damaged model file. Worse, if the model fails while a take is running, the learner is told that nothing was heard, which sends them off to speak louder instead of fixing the model. The page should show the recogniser's own explanation in both cases. It should keep the usual sentences when no explanation is given, or when the recogniser still works after an error.

Today `JapaneseSpeechRecognizer` only asks the speech recogniser `isAvailable()`. When that is false, or there is no recogniser for Japanese at all, it leaves `kUnavailableMessage`. When a running take's handler receives an `Error`, it ends the take and leaves `kNoSpeechMessage`. The recogniser has no way to say why it can't serve. That matters now because the Whisper-backed recogniser checks its model file and can tell a damaged file, an English-only model and a missing file apart. That detail is lost before it reaches the learner.

I'll give the recogniser interface an `unavailableReason()` returning an optional string. I'll probably give it a default of no reason, so implementations that never fail this way stay as they are. The page asks for the reason in two places. The first is at start, when `isAvailable()` is false. The second is when a take ends with an error, and only if the recogniser has become unavailable by then. I could instead read the `Error`'s domain or text, but that text is engine detail, like "the model did not load", not a sentence for a learner. Asking the recogniser whether it still serves cleanly separates a broken model from an ordinary silent take.

The edge cases are what the tests must pin down. If the recogniser is unavailable but gives no reason, the message stays `kUnavailableMessage`, so the existing "recogniser not available" case must keep passing. If it is unavailable and gives a reason, that reason is the message, and the failed start still keeps no tap and leaves the engine stopped, like every other failure case. For a mid-take error, I loop over both states with the reason set each time. A recogniser that became unusable shows the reason. One that is still available shows `kNoSpeechMessage`, even though a reason string is present. In both, recording stops.

In the test's manual recogniser I add a settable `reason` next to `available` and override `unavailableReason()` to return it. Any other fakes or real recognisers that should report a reason will need a look. The Whisper recogniser especially should fill it in from its model check.